The server's binary protocol reads lengths and counts straight from the peer with no upper bound. A peer that sends a large 4-byte string length can make the daemon allocate and zero up to 2 GiB before any data arrives. Oversized lengths or container counts should end the connection instead. Valid messages must behave exactly as before.

Right now tBinaryProtocolFactory::getProtocol builds a TBinaryProtocol from only the transport, so it runs with the defaults: no size limits, strict writing, lenient reading. The daemon's texts are short JSON objects and the service has no container fields, so nothing legitimate comes close to a large limit. Without a cap, though, a string length read off the wire goes straight into an allocation. I could check sizes inside the handlers, but by then the buffer is already allocated. The protocol constructor takes a string limit and a container limit and rejects an oversized length before allocating, so that is the right place.

I'll pick 1 << 20 for strings and 65536 for containers, both far above any real message. Because that constructor also takes the strictness flags, I'll pass strict_read false and strict_write true explicitly so read and write behaviour stays as it is now. The limits only affect reading, so what goes on the wire doesn't change. A test should send a string length just above the limit and check that the connection closes without a large allocation, and it should check that a normal request still succeeds.